A bulk queue row is opened for writing in two places: the ordinary row run, and the shared row-content helper that other runs use. They have drifted apart. The helper only picks a target by name. It does not check that the target exists for the content type, and it does not keep the target's kind beside the name the way the row run does. Rows should be created, checked and resumed the same way whichever run handles them, so that a queue's contents and their error messages do not depend on how it is run.

Today BulkRowRun::open does all the opening work itself. If the row has no content name, it first resolves the row's target through find_target. That calls target_holding on the content type to get the target's kind, or sets an error saying the target does not exist. It then makes a new content in create_content, which applies the naming function and DocumentName::new_name_problem, refuses an existing name, and writes an empty document. Otherwise it points a ContentManager at the existing content and fails if that content is gone. Next it builds a ContentSession parented to the run, sets the topic, and, for a new content, chooses the template, calls restore_target with the kind and the target name, and saves. Finally load_done_values copies the string elements already in the document into the session.

BulkRowContent::open does nearly the same job, but it calls choose_target with the bare name. So a row handled through it never has its target checked and never records the kind. That is the real divergence. Keeping two copies is what let it happen.

I will move find_target into BulkRowContent as a static helper beside create. I will call it before creating a content and switch the helper to restore_target with the resolved kind, so the behaviour BulkRowRun has today becomes the one shared behaviour. BulkRowRun::open then keeps only its own template checks and calls BulkRowContent::open with the row, the prompts and the naming. It stores the result in a new _opened member and takes _session from _opened->session(). I prefer this to fixing choose_target in place inside the helper, because then the duplicate would still sit in BulkRowRun and drift again. create_content, load_done_values and find_target leave BulkRowRun, along with the _content member. The includes for ContentTypeTargetConfig and DocumentName leave with them. The header forward-declares BulkRowContent instead of ContentManager.

Ownership changes too. The session used to be a QObject child of the run. Now the helper owns it through a unique_ptr, and _session is only a borrowed pointer. The lambdas that capture the session are fine as long as _opened lives as long as the run, which it does as a member. I still need to check that BulkRowRun's destructor is defined where BulkRowContent is complete, or the unique_ptr will not compile. I also need to check that nothing that outlives the run holds the session pointer.

Edge cases to keep: a row with an empty target skips the lookup and restores nothing. The check runs only for newly created rows, so a resumed row whose target has since been removed still opens. The error texts must still land in row.error, because callers report them. One thing needs a look: whether the helper reports a resumed content that no longer exists with the same wording BulkRowRun used. Another is whether template_of(row) gives the same template name that open already validated.

Tests should pin down four things. A row with a valid target creates a content that keeps both the kind and the name. An unknown target leaves the row unwritten with the "does not exist for the content type" error. A name that is already taken is refused. A resumed row keeps the elements it already wrote as values. The helper-based path needs the same assertions, so both runs stay aligned.